The NAT agent's table writes report refusals inconsistently. Some callers catch the table error and format it themselves. Others, like the static egress VLAN-to-profile binding and the VRF translation and policer writes, let the error escape or never report a failure at all. A refused write should be traced and logged in one consistent form, should leave nothing recorded, and should come back to the caller as a failed binding or translation that it can act on.

In this file, updateProfileTable wraps forceEntryFail() and table.entryIs() in a try/catch on VyrP4::TableError. It traces faultText(e) along with the VLAN, ringlogs e.name(), and returns false. The VLAN is inserted into entries only after a successful write. The other egress static file repeats the same try/catch for the address and address-port writes. The static manager's updateEgressNatProfileTable has no guard at all and returns void, so setNatProfile cannot tell that a binding failed. I'm moving all of these onto one shared helper in common/TableWrite.h. It runs the write as a lambda and returns a WriteRefusal that is truthy on refusal and exposes text() and name(). Each call site then drops its own try/catch and its faultText import, and the catch logic lives in one place instead of being copied per table.

The behaviour here must not change. A refusal still returns false, still skips insert_or_assign, and still traces and ringlogs at level 0 with the VLAN. Alongside this, updateEgressNatProfileTable returns bool and setNatProfile stops at the first refusing table. A test should force a refusal through forceEntryFail and check two things: the function returns false and no VLAN entry is recorded. It should also check that a successful write records the match spec.